Headless downloads and the web browser wrapper still run their transfers through Qt's network access manager. The fetch layer is moving to a curl-based network object instead. The headless downloader has to take part in that move. It should own each request only while that request is under way, and take each result as the finished signal delivers it. Retries and interrupts must still keep whatever part of the video has arrived. A body that starts over from nothing within one try should not count as a new attempt.

Today the HeadlessDownload header forward-declares QNetworkAccessManager. The class holds two long-lived Fetch members, m_tokenPage and m_video, built from the manager in the constructor and wired up once. onTokenPage and onVideo take no arguments and pull results out of the members. On interrupt, the code calls m_video.interrupt() to get a FetchResult back and passes it to holdPartial by non-const reference. In the new fetch layer, a Fetch is built from a Network and a FetchRequest, started once, and emits finished with a const FetchResult. So a reusable member no longer fits. I'll keep a Network reference and hold each request in a std::unique_ptr<Fetch>, created and connected per start and dropped once it has finished. That matches how WebBrowser now handles its navigation.

The handlers change to take const FetchResult&, and holdPartial and save become const too, since the result belongs to the signal. Interrupt now resets the token page and cancels the video. onVideo then holds what arrived, so interrupt no longer pulls a result out itself. I'm turning m_partial into a std::shared_ptr<SpoolFile>. My guess is that the spool is now shared with the Fetch that writes into it, so it can't be owned by just one side. That ownership still needs checking in the fetch code. I'm also giving resolveToken a newTry flag that defaults to true. When the body starts over, the same try runs once more without bumping m_attempt. m_startedOver records that this happened in the current try and is reset on each new try.

Tests should check the following. An interrupt during the video still keeps the partial and exits with 130. A restarted body does not increase the attempt count. A weak ETag means the body is not continued. A validator holding a control byte is never sent back.